The process can misbehave at exit when a music table is left alive until the end of the program. Its destructor unregisters its fork pause hooks while static objects are being torn down, and by then the global list and mutex behind the fork-pause registry may already be destroyed. Unregistering then touches a dead mutex and vector, which is undefined behaviour and can crash on shutdown. Registering, unregistering and forking with paused threads should keep working from any static object's constructor or destructor, whatever order statics are built and destroyed in.

Right now the registry is three namespace-scope globals: g_forkPausesMutex, the g_forkPauses vector and the g_nextForkPause counter. taPlatformAddForkPause and taPlatformRemoveForkPause lock the mutex and change the vector. forkQuietly holds the same lock, calls every pause hook, forks, and calls every resume hook in the parent. That is fine while main runs. But a music table kept in a static, or left around until exit, unregisters in its destructor. Static destruction order across translation units is not specified, so the mutex and vector can be gone before that destructor runs. The same thing can happen the other way if a static constructor in another file registers before these globals are built.

The obvious fix is a function-local static registry. Its construction happens on first use, which covers the registration order. Its destruction is still tied to the exit sequence, though, so it could be destroyed before a static that used it later, and the unregister problem would come back. So I'll allocate the registry once with new, inside a function-local static pointer, and never delete it. The mutex, vector and counter go into one struct behind a forkPauses() accessor, so all three have the same lifetime. The leak is one small object that the OS reclaims at exit. The static-pointer initialization is thread-safe under C++11, which matters because forkQuietly may be called from several threads.

The three functions keep their behaviour and only switch to the accessor. Removing an id that isn't registered stays a harmless no-op. Callers should need no change, but I still need to check whether anything else refers to the old globals by name. A test should hold a static object that registers in its constructor and unregisters in its destructor, then check that the process exits cleanly, ideally under a sanitizer.